Several spots in the review-feed test double are not laid out the way the project's formatter now wants. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought in line so formatting checks stay clean, without changing any behaviour.

Two statements in this file are wrapped in a style the formatter no longer produces. The laterFeedPage flag, which treats a "reviews" request whose path lacks "/page=1/" as a later feed page and so keeps it from getting the recorded reply, is split after the equals sign even though it fits on one line. The timestamp built from formatDatabaseDateTime for each feed entry is split inside the call, with the argument pushed far to the right. The formatter now evidently joins short lines and puts a line break before the assignment operator, so both need redoing. The same rules probably touch other files too, such as the collector's plan and start declarations and the aligned trailing comments on struct members.

This is layout only. Both expressions keep their operands, their conditions and the substr(0, 19) truncation, so nothing new needs testing. The existing tests should still pass as they are, and a formatter check on the file should come back clean.